The fuzz harness for the frame scanner has its own loop that feeds the stream in fixed-size pieces and collects frames. Other tests that want the same incremental feeding would have to copy that loop. The feed-and-collect logic should live in the shared test helpers next to the reference scan. That way the fuzzer and future tests drive the real scanner the same way, including variable piece sizes and per-piece checks.

Today the shared header gives `scan`, a reference parser that walks a whole stream and returns every frame. The fuzzer then does its own work: it feeds `stream.mid(at, step)` into a `FrameScanner`, drains `next()` after each feed, and aborts if `buffered()` exceeds `kMaxFrame + step`. That loop is the part worth sharing. Its step is fixed, though, so a test wanting uneven or random piece sizes can't reuse it as is. I'll put a helper in the header that takes a scanner, a stream, a callable giving the next piece size, and an optional callback run after each piece. The scanner is passed in by reference so the callback can inspect its state, as the fuzzer's buffered-size check does. That needs `<functional>`.

The loop advances `at` by the returned step. `mid` clamps at the end, so the last short piece is fine. A step of zero or less would never advance, so callers must return positive sizes. The fuzzer's step is `1 + data[0] % 97`, which is always positive. The fuzzer then shrinks to one call with a lambda returning `step` and a lambda doing the abort check. It still compares against `scan(stream)`, so the same equality check pins down that the behaviour is unchanged.